Three test helpers each define their own class that redirects std::cout into a buffer. They use different names and offer different accessors: text(), lines(), and count(). This duplication makes tests inconsistent and tedious to maintain. All of the tests should share one capture helper with the same name and the same behaviour.

The conn_kit test header defines its own stdout capture, CapturedOutput. It swaps std::cout's rdbuf for an ostringstream's buffer and gives it back in the destructor, and it offers only text(). The catalog panel test and the login dialog helpers each carry a near-identical ConsoleCapture. One exposes lines(); the other has text() plus an out-of-line count(). These are three copies of the same rdbuf-swapping idea.

I'll point all of them at the shared test_support::ConsoleCapture in console_capture.h. It needs to provide everything callers use today, so count() moves into it as an inline member that does the same newline-bounded search. In this header, I'll drop the local class, the iostream and sstream includes it needed, and add a using declaration. The conn_kit tests then switch from CapturedOutput to ConsoleCapture. The existing assertions on out.text() are a good check that the shared helper still returns exactly what was printed, empty output included. Other users of lines() probably need a look to make sure the shared version splits lines the same way.